When hot tracking is on, moving the mouse onto a different tab in the tab control, or off the tabs, repaints the whole control. That is wasteful, and the card area, including its drop shadow, is redrawn on every tab change. The repaint for a hot-tab change should cover only the tab strip and its far edge line, and the card's shadow should not be drawn again then. If some other repaint that covers more than the strip arrives before the paint, for example a colour change or a full invalidation, the shadow must still be drawn correctly. Please add a test for this.

Today MouseMove sets hotTab_ and calls Invalidate() when HotTrack() is on, and EndHotTracking does the same when the hot tab goes away. So every change of the hot tab invalidates the whole control. Paint then redraws the cards, and DrawCard calls DrawShadow. Only the tabs in the strip actually change look with the hot tab, so I want a narrower repaint that goes through RepaintHotTracking in both places.

The repaint invalidates only the strip through InvalidateStrip. That calls UpdateLayout and then invalidates TabStripRect grown by one pixel on the right and bottom, because the strip's far edge line belongs to it. It also sets a flag meaning "hot-track only". In Paint I test that flag with HotTrackOnly(), and skipShadows_ is set only when the clip box of the target lies inside the strip. I clear the flag with ClearHotTrackOnly() before drawing. Trusting the flag alone would not be enough: Windows merges update regions, so an InvalidateRect or a colour change that comes before WM_PAINT would get a paint that leaves out the shadow. Checking the clip box covers that case. A NULLREGION or ERROR clip also means the shadows are not skipped. DrawCard then draws the shadow only when skipShadows_ is false.

The test has to pin down several things. After a move onto tab 1 it checks that HotTab() is 1 and HotTrackOnly() is true, and that the pending update rect equals the strip grown by one on the right and bottom. After UpdateWindow the flag must be false. For the merge case I move off the tabs (HotTab() becomes -1), paint, change the form colour, paint, and move onto the tab again. Then I invalidate the whole control before painting. The pixel just outside the card's right edge at mid height must be the form colour darkened by 15/255 per channel, with each channel rounded.

The other work is separate. DrawTab gets its hot-tab colours and PlaceButtons uses ButtonThickness. The paint tests are helped by MoveMouseTo, which drives MouseMove directly.